The depfile the front end writes breaks Make when a script is deleted: Make stops with an error instead of running the generator again. There is a second problem when an input's path cannot be written into a depfile. The front end then prints a note about it on every build, including idle ones that change nothing, and the same happens with the not-embedded warnings. Both messages should appear only when the outputs actually change.

Today `DepfileText` lists every input after `target`. An input that Ninja or Make cannot read back (a ";", "&", "`" or similar byte, or a trailing ":") is left out, and `depfile`.never is listed in its place. Because that file never exists, the front end runs on every build, and `DepfileText` itself says so on standard error. The trouble is that it says so on every one of those forced runs. `ReportProblems` behaves the same way: it prints the non-strict warnings each time.

Another problem is that a listed input that is later deleted has no rule in Make, so Make fails instead of rebuilding. I'll do what a compiler's -MP does and give each input its own empty rule. The placeholder gets an empty rule too, so its absence only forces a run. I'm renaming it to `.always`, which probably says better what it does.

The printing has to move out of `DepfileText`. It will report the first unnamed input through a new `unnamed` out-parameter, and `WriteDepfile` will pass that along. A `Say` step can then print the warnings and the note only when the outputs changed, and `ReportProblems` will print only in strict mode, where the problems fail the run.

Tests should check several things: an empty rule for each input and for the placeholder, that no unnamed-input path is ever written, and that `unnamed` holds the first such input or stays empty. A second run with nothing changed should stay silent. I'm also adding the `checkNames` option to `Options` here, and its handling still needs wiring in.